Column positions for the User, Foregift, Account and SWTConfig tables live as loose integer constants in one shared header. Nothing ties a column number to the table it belongs to, so a User position can be handed to code expecting a deposit column without complaint. Production code is moving to typed, per-table descriptions of these columns, and the user-parameters tests still reach for the old shared constants. Those tests should name columns through the same per-table vocabulary the code now uses. Their checks must stay as they are: renumbering, class changes, deposits, passwords, accounts and the batch run.

Today this test file pulls in Columns.h and names columns as col::User::Number, col::User::Class, col::SWTConfig::Capacity, col::Foregift::Deposit, Password and PasswordOn, and col::Account::PayType, Class and Name. These are plain ints. They go into plan(), params->planAmend, depositCell, accountCell and env.setConfig, which all take a column number. UserParameters, CallIntake and Settlement are dropping Columns.h in favour of table headers with scoped field enums: UserField, DepositField, AccountField and ConfigField. The test is one of the remaining readers of the old constants. It has to move with them, or it keeps the shared header alive for no other reason.

The grid-facing API of UserParameters stays column-indexed. Its new helpers, userField, depositField and accountField, turn a grid column straight into a field, on the stated rule that grid column c is field c because the grid shows columns in stored order. So I won't change the signatures of the test helpers or of planAmend, checkDeposit and storeAccount to take enums. The tests speak for the grid: a cell is a position the user clicked. I'll pass int(UserField::Number), int(DepositField::Deposit), int(AccountField::Class) and so on, and include UserTable.h, DepositTable.h, AccountTable.h and ConfigTable.h in place of Columns.h. The explicit cast marks the one spot where a field becomes a grid position, which fits how the code under test does the reverse.

That cast is also the risk. If a field enum's order ever drifts from the stored column order, the int value points at the wrong column and nothing fails to compile. The existing assertions already guard against that, and I want to keep them as they are. After renumbering ports 5 to 7 from "801", user(p).value(1) must read 801, 802 and 803, then 801, 800 and 799 going down. After setting the class to "2", value(3) must change only on ports 5 to 7 while ports 4 and 8 keep "4". The deposit checks depend on the column too. The 999.00 limit belongs to the deposit amount, "密码最长为6位！" to the password, and the Cycle rule with "√" and "×" to the mark column. A wrong mapping would give the wrong message or rule kind straight away.

Other index uses stay literal, such as value(1), value(3), value(4), mid(4, 2) and mid(6) on rows read back through env.rowOf and userDeposits. Those are row-read positions in the test's own helpers, not arguments to UserParameters. I'll leave them alone so this stays purely a vocabulary change and not a rework of how the test reads rows.

The config case needs a little care. setConfig(col::SWTConfig::Capacity, "64") becomes setConfig(int(ConfigField::Capacity), "64"). Whether the fixture's setConfig indexes by stored column is worth a glance, but the range check with bad pairs like {"5", "64"} still holds capacity at 64 either way. The batch test in ACallChargedDuringABatchKeepsItsBalanceAndItsDemotion builds its UserAmendRun from plan(int(UserField::Class), 0, 119, "5"), so it only needs the same swap.

No expected strings or star codes change. The codes *11*, *67*, *68* and *74* and the Chinese messages stay as they are, so the tests should pass unchanged once the includes and names move. If any of them fails, that points to a real mismatch between field order and grid order rather than a problem in the test.